Editing a very long cell silently cuts its text. Opening a cell of tens of thousands of characters, or pasting a long block into one, can lose everything past a fixed length on commit. Cells have no length limit, so edits must keep the whole text.

CellEditor is a QLineEdit. It sets no frame and installs InputRulesValidator, but it never touches maxLength, so it inherits the line edit's default of 32767. When a cell longer than that is loaded into the editor, QLineEdit truncates the text. Pressing Return then writes the shortened string back. A paste that would go past the cap is cut the same way. The validator has no part in this: the cut is the widget's own limit.

The direct fix is to raise the cap in the constructor to std::numeric_limits<int>::max(), since a cell has no intended limit. This needs <limits>. Overriding setText or paste to get around the cap would be more code and more fragile. The test should load a text longer than the default cap and check that the editor holds it whole and that it commits whole. It should also paste a long clipboard text after typing one character and check the full combined length, and that the earlier long cell is untouched.